Our session tests reach the server through the client library, but they cover server errors only in a narrow way. Nothing checks that everyday failures reach the calling program with the right Oracle code and an "ORA-nnnnn: " message. Those failures are syntax, unknown columns, a bad ORDER BY position, the key and check constraints, NULL into a mandatory column, and a failed number conversion. A PL/SQL block that calls a missing procedure is not checked either. PL/SQL table parameters, such as fetching `dbms_output` lines into an array bind, are also untested. Programs depend on both, so both should be pinned down.

The existing error test checks that errors carry codes and parse offsets, but only for the cases it builds itself. The PL/SQL coverage stops at scalar out binds: a block assigns a number and a string and the test reads them back, plus the SQL function code. The server can fail in many common ways, and array binds to PL/SQL index-by parameters have no test at all. A regression in how the instance maps a failure to its code, or how it fills an array bind, would go unnoticed.

For errors, I want a table-driven test. Each entry holds a statement and the code it must raise: 900, 904, 1785, 1, 2291, 2292, 2290, 1400 and 1722. Every statement is prepared, given a position-1 integer define, and executed with one iteration. The execute must return OCI_ERROR. The code from the error handle must match, and the message must begin with the zero-padded "ORA-%05d: " prefix. I check the prefix with `rfind(prefix, 0) == 0`, and I put the message in the code and prefix failure outputs so a mismatch is readable.

The define is there so the query cases can really fetch, rather than fail for lack of an output buffer. I don't check the define's return on any entry, because it plays no part on the DML entries. The constraint cases need known data. Department 10 must already exist in `scott.dept`, there must be no department 99, and `scott.emp` must have employees in department 10 and a non-null `empno`. For a check constraint I create a small table `c` with a named constraint `c_pos` requiring a positive value, and I assert that creation succeeds first. I still need to confirm whether the fixture gives each test a clean schema. If it doesn't, `c` may need dropping.

The PL/SQL part runs a block calling a procedure that does not exist and expects 6550 with "PLS-00201" in the text. That part, and the whole table test, skip when the server answers 3001. That code means the instance does not yet run such blocks, so the checks should not fail where the feature is missing. The scalar out-bind test runs blocks unconditionally, so the instance probably handles simple assignments but not every block. Skipping on that one code keeps the tests honest about what they prove, without hiding other failures.

For tables, I first write 'alpha' and 'beta' through `dbms_output.enable` and `put_line`. Then I call `dbms_output.get_lines(:lines, :n)`. I bind `:LINES` by name as SQLT_STR, with ten 32-byte elements, per-element indicator and length arrays, a maximum array length of 10, and a current-element counter. I bind `:N` as an integer that starts at 10.

After execution I expect `n` to be 2 and the element count to be 2, and the two strings to match. I also expect the length of the second element to be 4, which pins down that the reported length is the text without a terminator. The first element's indicator should be 0. Checking the counter separately from `n` matters: `n` comes from the procedure, while the counter is what the client fills in.